The UI settings tests write their WAV fixtures through a helper that belongs to the audio library's own test code. Other suites in the project are moving to shared test support. Settings should use the same shared WAV writer, so that UI tests no longer reach into audio-layer test internals and every suite writes fixtures the same way.

The Settings fixture's wav() helper makes the music directory under the test environment. It then calls audio::test::writeWav, which comes in through "audio/fixtures.h". That is the audio tests' fixture header, and the UI suite has no reason to depend on it. Elsewhere the same helper is becoming testenv::writeWav in "support/wav.h". That happens in the offline-player fixture, the transport view test, the transport tests and the audio tool test. If Settings is left alone, it ends up the one holdout that still includes the old header.

The swap here is small. I replace the include with "support/wav.h" and qualify the call as testenv::writeWav. The arguments stay the same: 44100 Hz, 2 channels, 16 bits, 44100 frames, the 0.3·sin(i·0.06) tone. No test logic changes, so what I need to confirm is that every Settings test still builds and passes. I also need to check that nothing else in this file uses other symbols from "audio/fixtures.h", like TempDir. This file has no other mention of it, but it's worth checking.